The live LCD window has tabs for the hit log, the history list, the emergency list and the system QuickKey status, but they don't work: the hit pages never hear the scanner's replies, and the QuickKey tab cannot read or send presets over the live link. I want all four pages working inside the live window, fed by the same poll that drives the display. Closing the window must save the hit log and leave the scanner out of programming mode. Pressing Space on a checkbox or button on these pages should act on that control, not on the scanner keypad.

Right now Lcd396 builds a tab widget, fills the recording tab with the recorder panel, and wires LivePoll's signals only to its own display pieces: squelch to set_qvol, gid_received to the last-reply label, gave_up, command_sent to the poll counter. Tabs 0, 2, 3 and 4 exist as bare widgets, and nothing in the window ever gives them a reply. The hit logger, history and emergency lists need the same display, hit, frequency and hit-ended events the LCD already gets. They also need the raw GID and GLG lines for tracing. The QuickKey page needs a way to read and write the system QuickKey status without opening a second serial connection.

I'll keep the three hit-related tabs under one owner. It takes the AppState, the LivePoll, and the tab widgets for 0, 2 and 3, and gets a pointer to the recorder engine so a hit can start recording. I'm not giving each page its own poll or port, because only one thing may talk to the scanner while the live window is open. So the pages subscribe to m_link's existing signals. The owner sends two things back up. One is a key request, routed to dokey1 so a page button behaves like a keypad press. The other asks to hide m_hit_busy. load() is called only after the hit owner's connections are made, so anything it emits on startup reaches its listeners. The owner is created in build(), after the recorder, because it needs m_recorder->engine(). The connections are made in the constructor, after build() has run.

The QuickKey tab gets a scroll area, like the recorder tab, holding a screen over a live QuickKey helper built from *m_link and *m_keys. The screen also gets a callback returning m_keys->context().hold_shown, so it can tell whether the scanner is holding. The helper may put the scanner into programming mode to read or send presets. release() therefore has to take it back out: after m_link->stop() and before m_port.close(), so the command still has an open port. The null check covers a window that is closed before build() finishes. This matches the other dialogs, which now call leave_program_mode on a LinkSession when they close. In closeEvent the hit owner gets closing() next to the recorder's save, before store_settings and release, so its lists are written while the link is still up.

Keyboard handling needs one more change. eventFilter sends every key to m_keys->pc_key, except on tab 3 and except Space on a focused KeyButton. With checkboxes and push buttons on the new pages, Space on them would press a scanner key instead of ticking the box. I'm widening that exception to any QAbstractButton via qobject_cast. KeyButton is probably a QAbstractButton subclass, so the old case should still be covered. That needs a check, and QAbstractButton has to be included.

I'm not moving the hit pages onto their own timer or LinkSession. The live poll is already the single owner of the port, and a second reader would steal replies from it.

Tests should check several things. A display or hit reply from LivePoll reaches the hit pages. A GID and a GLG line are both traced. A page key request goes through dokey1. Space on a focused checkbox toggles it, with no call to pc_key. Other keys on that checkbox still reach the scanner. Releasing the window sends the leave-programming-mode exchange before the port closes, and does not crash if the QuickKey helper was never built. Closing saves the hit log before the settings are stored.